Several SMTP and Linux TCP test files each define their own copy of the same test helpers. There is an identical `PanelLog` reporter in three SMTP test files and near-identical loopback `Peer` socket classes in two TCP test files. The copies can drift apart. I want one shared definition of each that every test uses.

In this SMTP server test file, `PanelLog` is a local final `Reporter` subclass. It records each `panel(index, text)` call into a `panels` vector of (int, string) pairs and ignores `messageBox`. The same class appears word for word in the other SMTP test files, and one of them also defines a `Panels` alias for that vector type. The duplication has no reason to exist. I'm moving the class into a shared test-support header, `support/PanelLog.h`, under the `test` namespace, and each file pulls it in with `using test::PanelLog`. That way the tests keep naming it `PanelLog` and their bodies don't change.

I also considered putting a shared helper inside each test's anonymous namespace, but that would bring the duplication straight back. The shared version has to expose the `panels` member exactly as before, because the tests probably read it directly. I'm doing the same consolidation for the two TCP `Peer` classes. Their `serve` behaviours differ: one closes the connection when its script finishes, the other keeps it open. The shared `LoopbackPeer` needs a parameter for that choice. The existing tests, unchanged, should still pass.